The Gantt chart's date range does not account for every bar style that is shown. When a user adds an extra style, such as bars for a previous version's dates, and makes it visible, those bars can fall outside the chart's span. The range should widen to cover any visible style's start and finish dates.

A bar style already carries a visible flag and names a startDate and a finishDate field. The chart's range probably comes from a fixed set of fields tied to the seven defaultStyles, so a style added later does not feed into it. I will add a static helper on RyGanttViewBarStyle, shownDateFields. It walks the given styles, skips any that are not visible, and collects each non-empty start or finish field name once, in the order it first appears. This keeps the range driven by the style list itself, so I do not have to hardcode the extra fields. Hidden styles stay out of the range, which matches "once shown".

The caller that computes the chart range still needs a look so that it uses this list, and the range should be recomputed when styles change or are toggled. A test should cover these cases: a hidden style is excluded, empty fields are dropped, fields shared by several styles appear once, first-seen order is kept, and a newly visible custom style adds its fields.